The tests that run the color filters against a real decoded photograph carry their checking logic inline. There are three of them: the histogram chain against the builder's bars, a zoom by three against a cropped tile, and the output stage against the core engine filter. Each is a long block of pixel loops and tolerances tied to this one sample file, so the same checks cannot be run on other images or from other suites without copying them. The wanted outcome is for these checks to be shared and reusable, with every test keeping exactly the same assertions and tolerances.

Today this test file does all the filter maths itself. The histogram test builds a `HistogramBuilder` output and a `HistogramFilteredCIImage` chain at 256 by 80. It reads the raw bins from the chain's second filter and finds the largest bin overall and the largest bin away from the two columns at each edge. Then, column by column and channel by channel, it compares the bar heights through two local `bar` overloads, scaling the builder's height by inner over whole. It allows a tolerance of 1.0, skips bars that hit the top, and requires more than 600 comparisons. The zoom test crops the rect {100, 60, 128, 96}, zooms it by 3, checks the extent {300, 180, 384, 288}, and compares every output pixel against the tile pixel at x/3, y/3. The stage test rebuilds the stage's tile as an image and scales the tile source by `ettrMul`. It runs `CoreEngineFilter`, then requires the worst channel difference to be at most 3/4095, at most one sample in a thousand beyond 2/4095, and a worst difference above zero.

None of this depends on Pixel7_small.dng in particular. It depends only on a float buffer, an `Image`, or a stage with its camera and settings. Because it is inline in `TEST` bodies, with file-local helpers in an anonymous namespace, nothing else can reuse it. That is why the file pulls in so many includes: CropFilter, PixelZoomFilter, CGImageBitMap, FilterImages and the rest.

I will move each check into a helper in a shared test header, `tests/color/RealImageFilterChecks.h`, under a `filterchecks` namespace. Each test body shrinks to loading the sample and calling the helper. I thought about a fixture base class, but these checks take different inputs, so free functions fit better. They need gtest assertions inside, so their names start with `expect`.

The histogram helper takes the buffer and the minimum comparison count. Passing 600 in keeps that number visible at the call site, and other images can pass their own. The zoom helper takes the whole `Image`. Its crop rect and scale stay inside, since they describe the check and not the sample.

For the stage comparison, the test keeps one thing for itself: the exact `ettrMul` check against exp2(-0.5), because that value is specific to this test's settings. The helper returns the worst difference. The test then asserts it is greater than zero, and I move the comment about truncation versus interpolation next to that assertion. The helper still enforces the 3/4095 and 2/4095 bounds.

One caveat is that `ASSERT_*` inside a helper returns only from the helper, so a failed null check no longer stops the calling test. The helpers must bail out cleanly, and the stage helper should return something like zero on failure, so the later `EXPECT_GT` also fails rather than passing by accident. The new header and its source, with the `bar` overloads and all the moved includes, have to be created and added to the test build. I also still need to check whether `testsupport::pixelOf` and `platform::mapPixels` are reachable from there.

This is a refactor, so the tests themselves are the pin. Each should pass with the same thresholds, and a check broken on purpose, for example by changing the zoom scale, should still fail the calling test.